The default per-user data folder is not tested for being on a network file system, such as a home directory on NFS or SMB. The WAL journal must never be used there, because SQLite's WAL does not work over such mounts. This behaviour should be testable with a mount table the test supplies, not only the real system's.

Today journalModeFor picks Wal only when the data folder is canonically the default per-user folder and isNetworkFolder(dataFolder) says it is not on a network file system. That check always reads the machine's own mounts, so a test has no way to claim that the default folder lives on an NFS or CIFS mount. The Linux case of a networked home therefore goes untested.

I'll add a mountTable parameter to journalModeFor and pass it through to isNetworkFolder, which probably already accepts one. The header default is systemMountTable(), so existing callers keep the system behaviour, and the header needs DriveCheck.h included. This is better than setting some global override, which would leak between tests. The test writes a fake mount table that maps root() to nfs, nfs4, cifs, smb3 and fuse.sshfs in turn and expects Delete for each. It then remaps root() to ext4 and expects Wal, so a check that always says "network" would fail.